Many places define a small, one-off local struct just so its destructor runs cleanup when a scope ends, however it ends. Each copy is boilerplate that is easy to get subtly wrong. We want one shared way to express "run this on scope exit", used consistently, with behaviour kept exactly the same.

In `TreeNeeds::decide_rest`, the parts handed to workers write into the needs. A local `WaitForParts` struct holds a reference to the `asked` vector of futures. Its destructor waits on every valid future, so no part outlives the scope, even on an early return or an exception. Other files repeat the same pattern with `Ended`, `Closer`, `FixBudgetOnExit`, `ClearWaker`, `NoBusyWait`, `CloseHandOver`, `OpenOnExit` and `ResetOnExit`. I am replacing all of them with one shared guard that takes a lambda, so this file has to include its header too.

Here the lambda captures `asked` by reference and keeps the `valid()` check before `wait()`. The guard has to be declared right after `asked` and before any future is pushed. That way it is destroyed first and waits while the vector is still alive, the same ordering the struct gave. The guard's destructor must not throw. A test should still show that an error coming out of a part, or an early exit, leaves no worker writing into freed needs.